The data-save dialog has a fixed size of about 430 by 200, and on a screen smaller than that its lower or right parts fall off the screen and cannot be reached. On small screens the dialog should stay usable, with its content scrolling inside it, the same as the program's other dialogs and main window.

CDataSaveDlg::OnInitDialog calls setFixedSize(ClientSizeOfWindow(430, 200)) and then places its combo box and buttons at absolute positions. The background is painted through m_background.OnEraseBkgnd. Nothing takes account of the available screen area, so on a small display the fixed-size window is simply cut off. I am adding a shared screen-fit helper that makes a window's content scroll when the screen is too small. The same one-line hookup goes into the other dialogs (manual input, add user, user settings, data list, print/export, meter download, data manager), and the main frame gets it too, with its views reparented under the helper's content host.

For this dialog I call CScreenFit::Watch(this, ...) right after setFixedSize. The lambda repaints the background with m_background.OnEraseBkgnd so the bitmap still shows behind the scrolled content. I leave the child geometries alone. The main frame needs ContentHost because it creates its views later. Here the children already exist, but I still need to check that Watch moves the existing children into the scroll area and that their coordinates stay correct afterwards. A test should confirm that on a large screen nothing changes, and that on a screen smaller than the dialog it fits the screen and the controls can be reached by scrolling.